Several forms build their menus through their own private copy of a small helper that adds a menu action, gives it an object name and optionally a shortcut. The main application window calls its copy addItem, the text directory form calls its copy newMenuItem, and the bodies are the same. This duplication is easy to let drift, and the names differ for no reason. Menu-item creation should be one shared routine that these forms use, so that every menu item is named and given its shortcut the same way. Menu captions, object names, shortcuts and handlers must stay exactly as they are.

Right now TfrmAPL::setupMenus relies on an anonymous-namespace helper, addItem(QMenu*, const char* name, const QString& caption, const QKeySequence& shortcut = {}). It calls menu->addAction(caption), sets the object name from the Latin-1 name, sets the shortcut and returns the QAction. The text directory form, TfrmSprTxt, has newMenuItem in its own anonymous namespace with the same body. The only difference is that its shortcut parameter has no default, which is why N_ViewPan passes an empty QKeySequence() explicitly. The need here is duplication and not a bug: two private copies of one three-line routine with different names.

The platform/Forms header looks like the right home for a single addMenuItem with the same signature as addItem, including the defaulted shortcut. Both forms already include other platform headers such as LocaleFormat and UiSeam, so one more include fits how the code is laid out. The routine has to live somewhere both forms can see it, so that header needs a look to confirm a declaration is there. Its definition should match the removed bodies exactly. I'm keeping the defaulted-shortcut form and not newMenuItem's required parameter, because most items in TfrmAPL have no shortcut. Once the default exists, the N_ViewPan call in TfrmSprTxt can drop its empty QKeySequence() argument. Setting an empty QKeySequence as the shortcut does the same as not setting one, so the behaviour is unchanged.

I'm leaving the local addMenu(QMenuBar*, ...) helper in TfrmAPL alone. It has only one user, and pulling it out isn't part of this work. I'm also leaving newToolButton in TfrmSprTxt where it is. Other forms probably have similar private menu helpers, and a project-wide search is worth doing. I'll limit this work to the two copies I know are identical, so nothing else drifts by accident.

In TfrmAPL the change is mostly renaming each addItem call to addMenuItem. The longer name pushes a few connect calls past the line limit, so the wrapped argument lines for N_Zal, N_Client and similar items need re-flowing. The arguments stay the same: the same object names (N2, N_PanBtn, N_Zal, N_Client, N_Org, N_VS, N_AddCard, N_AddRez, N_Cards, N_RezOrg, N_Rep_RGS, N_Rep_Card, N_ParApl, N_UserApl, N_SprAction, N7), the same Russian captions, the same Alt+Z, Alt+S and Alt+O shortcuts, and the same slots. N_AddRez still has no connection. N_PanBtn keeps its checkable setup and its handler-driven toggle. The separators with the object names N4, N11 and N_DopMenu are untouched.

One edge case is name lookup. Once the helper is a non-member function in the shared header, an unqualified addMenuItem call inside a member function must not resolve to some other symbol. Neither class should declare a member by that name, and a quick compile will confirm it. Ambiguity with a leftover local copy cannot arise, because the private copies are named addItem and newMenuItem, not addMenuItem.

For tests, the useful thing to pin down is that menus keep their observable shape. For TfrmAPL, find actions by object name, for example N_Zal, N_Client and N_Org, and check their captions and their Alt+Z, Alt+S and Alt+O shortcuts. For TfrmSprTxt, check N_New, N_Edit and N_Del for Alt+N, Alt+E and Alt+D, and check that N_ViewPan has an empty shortcut and is checkable and checked. A unit test of addMenuItem itself should cover both the defaulted and the explicit shortcut, and check that the returned action belongs to the menu and carries the given object name.